The scene formula host answers system-value lookups with bare numbers such as 78, 159 or 413 in its switch statements. Nothing in the file says which system value each number means. The same codes are also written out, again as literals or resolved by name at runtime, in the formula token reader and in the macro Select handling. If one of these copies drifts from the others, a formula quietly reads the wrong scene field. I want every place that reads system values to use one shared, named set of codes. Behaviour for existing scripts must not change.

TSceneFormulaHost::SystemNumber switches on raw codes and maps each one to a scene field. For example, 78 through 80 return GlobalValue1 through GlobalValue3, 81 and 89 return the event values, 159 and 160 return PositionX and PositionY, 166 and 167 return GraphX and GraphY, the 386–389 range returns the visible bounds, and 412 and 413 return Width and Height. SystemText does the same for 148, 156, 162 and 163, which are the event string, data path, character path and scene path. The token reader keeps its own kSystemValues array and a private kODFField set to 149. The macro side builds its codes on first use by looking up names like "@Value1" through GetPropertyCode. That gives three separate sources for one mapping. The mapping is already non-obvious: CurrentX is backed by GraphX, and the path codes are not contiguous. Nothing checks that the three copies agree.

The fix is to use the named pcSys… constants from engine/property_codes.h in all three places. This file needs that include plus a one-for-one swap of each literal for its named constant. I am not changing which scene member each case returns, and both default branches stay the same: 0 for numbers and an empty string for text. The token reader's switch, its kSystemValues array and the kODFField replacement all move to the same names, and the macro Select keys become a constexpr array of them. I prefer compile-time constants to the runtime name lookup. A name lookup fails silently if the name is misspelled, while a switch over constants won't compile if two names share a value. That catches aliasing mistakes early.

The main risk is a constant whose value differs from the literal it replaces. The test question is not whether the code compiles. It is whether, for example, pcSysCurrentX still equals 166 and pcSysCharPath still equals 162. I need to check each constant in property_codes.h against the old numbers. That includes the ones this file does not use: hour, minute, second and millisecond, plus ODFField, DecimalChar, Testing and Designing. A uint16_t switch over int16_t-typed constants should be fine as long as every value is positive, but I should confirm that too.

For tests, I want a table-driven check of SystemNumber and SystemText. It should set distinct values on a scene and confirm each code returns the expected field, for instance that pcSysCurrentY gives GraphY and pcSysThisIsSubScene gives 1 or 0. It should also confirm that an unknown code still yields 0 or an empty string. A static assertion that each constant matches its previous number would lock the numbering against accidental edits.